The two long conditional expressions in runAttributes, which pick paragraph alignment from textAnchor and the text decoration colour, no longer match the project's formatter output. Other files are being brought in line with the same formatting at the same time. These two expressions need reformatting so that running the formatter over this file produces no further changes. Behaviour must stay exactly the same.

runAttributes maps state.text->textAnchor to an alignment. A value of 1 gives Right, 2 gives Center, and anything else gives Left. It also picks the decoration colour. When underline or strike is set and textDecorateFillColor is present, it uses that colour; otherwise it falls back to svgColor(0, 0, 0). Both expressions already compute the right values. The only problem is layout. The alignment chain's `?` and `:` branches are not lined up, and the decoration expression runs far past the column limit, with its `:` pushed to a column that matches nothing. The formatter wants the chained conditions padded so the `?` marks line up. It also wants a long condition split so that `?` and `:` each start their own indented line.

I'll reproduce that layout by hand rather than restructure either expression. A switch statement or a helper would read well, but it would turn a formatting-only pass into a logic change. Operand order, parentheses and the default branches all stay as they are. No tests are needed beyond confirming the file still builds and that re-running the formatter leaves it unchanged.